Several test files and the reports page source have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. A few aggregate initialisers in the parameterised order-filter cases are laid out differently from their neighbours. Because of this, running the formatter over these files rewrites them, and later real edits will carry unrelated whitespace churn. The goal is source that already matches the formatter's output, with no change to behaviour, test coverage or any string the tests compare against.

The reports test fixture, the order-filter cases, and the catalogue tests all compile and say what they mean, but their layout is inconsistent. The click helper's ternary, which picks a point six pixels in on a QCheckBox or the rect centre otherwise, is split over three lines, although the formatter would keep the condition and first branch on one line and align the second branch under it. The EXPECT_EQ on the contractor-filtered order numbers is too long for one line. So are the range-for over contractor names in ContractorsNeverListTheOwnCompany and the range-for over three report buttons in ButtonsFollowTheRights. In the INSTANTIATE_TEST_SUITE_P list, the "None" and "Status" cases put the name and the lambda on the same line, while the other cases put each member on its own line.

The same drift probably exists in the sibling test files and in ReportsPage's build functions: long tickBox, reportButton and choiceList assignments, a mouseClick on a grid viewport, and a chained tabBar()->tabRect(...).center() call. I want to fix all of them together so that one formatter pass leaves the tree clean.

I will apply the formatter's own output rather than hand-tune the wrapping. Hand-picked breaks would drift again the next time someone formats a file, and that is exactly the problem. That means accepting some layouts that look slightly odd. One example is a for statement whose braced initialiser list starts on the line after the colon. Another is a string concatenation whose continuation lines are indented under the first operand. These are what the style produces, and fighting it would leave the files permanently out of step.

The main risk is changing meaning while moving tokens. Adjacent string literals such as the "Rodzaj firmy…" and "Nazwa firmy…" pieces in the record-printout test must stay adjacent and in order, so that they still concatenate into one literal. In the long Tresc expectations, the "+" chains must keep the same operands in the same order. Only the position of the line break may move, for example whether "\rBrutto: " starts a new line. Body-less for statements like the one ending in EXPECT_TRUE(texts.contains(name)) must keep that single statement as their body once it moves to its own line. The << message streamed after EXPECT_TRUE must stay attached to the same assertion. The ternary must still test qobject_cast<QCheckBox*>(control) and yield the same two points.

Nothing else in the code needs to change. No identifiers, signatures, test names or parameter values move. The ListCase and OrderFilterCase entries keep the same fields, and the CsvExport instantiation keeps its naming lambda. The only edits are to whitespace and line breaks inside existing statements.

No new test is needed. The existing suites should build and pass exactly as before, since every assertion and every expected string stays the same. The check that matters is that running the formatter over the touched files afterwards produces no further edits. A reviewer should also be able to confirm, with a whitespace-insensitive comparison, that no token changed.